For the mean-time dial, the drawing window's cone-graph button opens an empty panel. The Info action shows nothing, and printing does not handle the dial's own sheets. The ring dial's correction view also has no way to write out its table. Users of both dial types need these views so they can inspect and print everything the construction produces.

Right now BitBtnHollClick only toggles pHoll_, positions it and relabels the button. A comment there says the cone graph comes later with the mean-time family. sInfo simply returns for anything that is not a flat dial without a screen, and ausgeben prints the generic sheet. I'm declaring the mean-time pieces in the header and keeping them in a separate ZeichenFensterKegel.cpp. That file holds a builder, baueKegelTafeln, which runs from baueOberflaeche next to the other panel builders. It also has zeigeKegelGrafik, zeigeKegelInfo, and druckeKegel(bool grafik), a single print routine whose flag chooses between the graph and the information drawing. The graph picture goes into a QLabel image3_ inside pHoll_. The information drawing needs room to scroll, so I'm adding a QScrollArea scrollBox1_ holding image2_ on the info sheet. The plain-dial path of sInfo then has to hide scrollBox1_ and show stabMemo_ again.

For the ring dial, I'm adding a checkbox, chBSchoenerTabelle_, that sets s_.SchoenerTabelleSchreiben and redraws the correction view. It should only be visible while SchoenerAnsicht is on, so it also needs hiding in BildGroesse, in SchoenerClick and wherever Konstruiere leaves the correction view. A test should check that the checkbox disappears when the view closes, and that Info and Print on a 'm' dial go to the cone routines.